Under ThreadSanitizer, the tests that talk to the local HTTPS test server get flooded with reports. These come from Qt's uninstrumented network thread, not from our code. Those tests should be skipped cleanly in such builds, without crashing or running half-set-up fixtures, so sanitizer runs stay useful.

Today LocalWeb builds the certificates and starts the HTTPS server in its constructor. WebFixture::SetUp then only asserts Ready(). In this file, one fixture asserts Ready() in its own SetUp, and the export-dialog fixture calls WebFixture::SetUp and then carries on. Setup therefore happens before any test can decide to skip. Under TSan, Qt's network thread hands data over in ways the sanitizer cannot see, so every request gets reported. Skipping only in SetUp would not help, because the server would already be running.

So the server start moves out of the constructor and into StartWeb(), which WebFixture::SetUp calls after a GTEST_SKIP under __SANITIZE_THREAD__. Ready() must also treat a null certificates pointer as not ready. In this file, the fixture that asserted Ready() now asserts StartWeb() instead. Because GTEST_SKIP and ASSERT only return from the base SetUp, each derived SetUp has to return early on IsSkipped() or HasFatalFailure(). Otherwise it would dereference a server that does not exist. The QRZ, LoTW and eQSL fixtures need the same guard.